The linear-system solver accepts systems it cannot solve reliably. It returns wrong or meaningless values when solutions overflow, inputs contain infinities or NaNs, or coefficients span huge magnitudes. It should report failure in those cases and otherwise return values accurate to working precision.

Today Werte_uebergeben tries solveByRotations and, if that fails, falls back to solveWithPartialPivoting. That fallback does fraction-free elimination on the saved input with partial pivoting. It uses scaleEquations to bring each equation's largest coefficient into [0.5, 1) and reports 1 only at an exactly zero pivot. When the rotations do succeed, nothing checks whether their values actually satisfy the system. So a NaN right-hand side, an infinite coefficient, or a solution like 1e8000 can come back as "solved". Normalising an equation such as {1, 1e-4900, 1e100} can also overflow inside the rotations and leave them unable to deliver, with only the weak fallback behind them.

I plan to scale the whole system and reject it when it is non-finite or structurally singular. I then factorise with complete pivoting and reject if the factors are not regular. The rotations' values are kept when their backward error is within n times a small tolerance. Otherwise I take the elimination result with one refinement step, but only if it comes closer than the rotations. The private partial-pivoting helpers go away, and the header comment has to state the new failure conditions. Tests should pin down overflow, an infinite coefficient, a NaN right-hand side, and the case where the rotations overflow but elimination still recovers X2 = 1e-100.